The cryptanalysis window always opens at its designed size of 960 by 660. On a smaller screen, or at a large display scale, it spills past the screen edge, and the Weiter and Schließen buttons can end up out of reach. The window should fit the available screen area, with the pages scrolling so every control stays usable.

Right now TKnackenForm's constructor calls resize(960, 660) without regard to the screen. The tab widget Seiten sits straight in the column layout, so its minimum size is probably part of what keeps the window from getting any smaller. I plan to move the pages into a frameless, resizable QScrollArea. The help line and the buttons stay outside it, so they remain visible while the pages scroll. The scroll area takes no focus of its own, because tabbing onto a control already scrolls it into view. To size the window, I override passeAn(int hoehe) from Demofenster. The width is the available screen width minus the window frame's left and right margins. The height comes in as the parameter; where the base class gets it is something I still need to check. Each dimension is capped at the designed size, and the 960 and 660 become named constants.

The test runs on an 800 by 600 screen. It first asserts that the screen really is smaller than the design, so it can't pass by accident. Then it checks that the whole frame geometry fits inside the available geometry and that the BWeiter and BSchliessen buttons lie on screen.